The visible-comparison check treats any lone recoloured dot with alike, unchanged sides as a harmless thin feature. It does so even amid re-encoding noise. There, a redrawn emblem's short strokes, whose pixels each shift their blend their own way, get excused and go uncounted. Such dots should count as visible unless a neighbour along them moved the same way.

Today `thinFeature` accepts a pixel when, along a row or column, it has ends that stayed within the limits, alike on each side, and unlike the pixel on at least one side. Each neighbour along the other axis must also be either `sameWay` or "around" (stayed, like the ends). That lets a lone dot through anywhere. In a noisy area this is wrong: the short strokes of a redrawn emblem look like lone dots, so they are excused as thin features when they are real change. The caller in `operator()` already knows whether the area is noise, so I pass `!area.noise` in as a new `quiet` parameter. I change the declaration and its comment to match.

Inside `across`, I count neighbours along the feature that moved the same way and are within the limits of the pixel's Before and After. A genuine recoloured line has such neighbours; jittered strokes do not. Only a quiet area still accepts a dot with none. The test should pin down that a one-pixel line recoloured across grey counts all its pixels as visible at every small size. It should also pin down that a single pixel moved by 18 units in a smooth picture counts exactly once, border and corners included.